When the engine hits a run failure, such as a full volume or a bad path, it formats the user-facing sentence itself and sends it either to a message box or to the script log, depending on mode. The failure should instead reach the presenter as structured facts: what failed, the path, the last file, and the cause. Wording and the box-versus-log choice then belong to the front end and script layer, and tests can check the facts rather than exact sentences.

Today this all-size test switches the harness to script logging with h.useScriptLog(). It then expects exactly one log line reading "Destination drive <mount>: is full. Last processed file: <name>". So the engine decides the words and the sink at the failure site. Engine tests pin English text, and the script path and the window path each carry their own copy of the sentence.

I am moving formatting out of the engine. Every failure goes through the presenter as a record with a kind, a path, a last file name and a status. A separate text module renders both the box form and the log form, and its own table test checks those strings once. Here the test drops the script-log switch and asserts one shown failure with kind VolumeFull, path equal to vol->path(), and lastFile equal to h.job.currentFileName. It keeps the check that the name is non-empty. createRootFolder loses its report and log parameters. The other tests stop reading the old text fields and check kinds and fields instead.